The benchmarks measure the cost of filtering a page at each keystroke. They do not measure how long the event loop stalls while a user types a filter quickly, one key after another, and then clears it. Users type fast on big result pages. We need a figure for the longest stall during typing, on 50,000-row pages, with an aim of no stall over 100 ms.

The shared timing header already has a stall probe helper. LongestGapNow waits for one more beat and then returns the probe's longest gap. Nothing there simulates typing. I want a helper that takes the text, a setter, and an optional settled predicate. It starts a StallProbe, lets pending events run once, and resets the probe so setup does not count. It then hands each prefix to the setter through a zero-delay singleShot, the way a line edit passes on each key. The final step is the empty string, which clears the filter.

Between keys I wait only until the probe has counted more than three further beats. I do not wait for the filter to finish, because a quick typist does not wait either, and overlapping filter slices are what this needs to exercise. After the last key I run until settled() returns true, so a sliced filter that is still running gets counted. The default predicate returns true straight away. Every RunUntil call in the helper is bounded at 10,000 ms, save the one inside LongestGapNow, which is bounded at 5,000 ms. The search benchmark calls the helper on the busy pages with page->filterEdit()->setText as the setter and !IsFiltering() as settled, and reports the result against the aim of under 100 ms.